The film-start key in the picture window does nothing useful today: it only clears the running flag, because no film can be loaded from this window. I want that key to actually start film playback from the window, and Escape to stop a running film as well as a pass.

Right now key_actions handles kKeyFilmStart by setting view->film_running to 0, with a comment saying no film is loaded from this window yet. Escape only calls mw->stop_pass(true). So the key binding exists but is inert, and once a film can run there is no keyboard way to stop it. I'll route both actions through film code that lives in app/film.h: the start key calls film_key_start(window) and Escape also calls film_key_stop(window). That keeps the film state handling out of the key dispatcher, instead of poking view->film_running directly here. Passing the window lets the film code find its own widgets and state.

Escape is checked before the has_picture test, so stopping works even without a picture, and the stop call probably needs to tolerate no film running. The start key sits inside the picture-only switch, so it cannot fire without a picture. Tests should cover start playback, stop by Escape, and Escape while idle.